Several fixed-size dialogs, including the category add/edit, category and task dialogs, each repeat the same two steps to lock their size and set a title bar with only the system menu and close button. I want that setup in one shared place so the dialogs stay consistent and new ones don't copy it again.

Right now the TFrmCategoryAddEditForm constructor calls setFixedSize(249, 145) and then setWindowFlags with Qt::Dialog, the title and system-menu hints, the close button and Qt::MSWindowsFixedSizeDialogHint. TFrmTaskAddEditForm and TFrmCategoryForm do the same with their own sizes. All three derive from TProgramDialog, so that base class is the natural home. I'm adding a protected SetFixedDialogSize(width, height) there that makes exactly those two calls in the same order, and each constructor calls it with its existing numbers. The sizes and flags stay the same, so behaviour shouldn't change. I'm keeping it an explicit call rather than applying it automatically in the base constructor, because not every TProgramDialog is necessarily fixed-size and each dialog has its own dimensions.

One thing to watch is that setWindowFlags on an already-visible widget hides it. Here the call still happens in the constructor before the dialog is shown, as it does today, so the order is fine. Other dialogs with the same pair of calls probably exist and still need a look. In the category form I'm also pulling the duplicated selected-row lookup into one small helper. A test should check that each dialog keeps its fixed size and flags.